The shared module-entry code calls straight into whichever product it is linked with. It expects that product to provide createAddon, destroyAddon, reportInternalError and zavModuleResources, and it pulls in the product's resources header. This ties the framework's entry points to one fixed set of symbols. Products such as the demo module and the test module cannot keep those functions private. The entry code should instead reach the product through a registration the product makes, so that each product owns its own hooks.

Today the entry file calls zavlink::createAddon in checkEnvironmentEntry and zavlink::destroyAddon in both releaseDeclinedAddon and freeDataEntry. reportSafely calls zavlink::reportInternalError. GetExportedFuncAddrs fills mine.resources from zavModuleResources(). To do that it includes resources/ModuleResources.h. Every product therefore has to define those exact names in namespace zavlink. The demo and test modules show the strain: they have to leave their own namespace to provide them.

I'm moving these calls onto the product's registration. The products now build a ProductRegistration from their four functions, and each keeps the functions in its own or an anonymous namespace. On the entry side I call createProductAddon, destroyProductAddon and reportProductError. For the resources pointer I read getProduct() and check its resources for null, because a product may leave resources unset. In that case the exports should carry a null pointer rather than crash. destroyProductAddon returns an error code, but releaseDeclinedAddon ignores it on purpose, so I cast the result to void. The ModuleResources include belongs to the products now, so it leaves this file. The element-observer handler's reportSafely switches to reportProductError in the same way.

The products' createAddon now calls registerLibraryModel before initialiseModules. That comes with the products and is not part of my entry code. I should still look at what the forwarding functions do when no product has registered, since they are probably called during load. Tests should check that a declined load still tears the addon down through the registered destroy. They should check that a throwing create still lands in the product's error report. They should also check that exports get the registered resources, and get null when none are given.